Sorting a large read-only text table by clicking a column header is slow. Every comparison re-reads both cells' displayed text through the item data, and a big sort does this very many times. Sorting should feel quicker without changing the resulting order.

Right now TextItem::operator< calls text() on itself and on the other item. Each call goes through the item's data as a QVariant and converts it back to a QString. A sort does O(n log n) comparisons, so that conversion cost repeats heavily on large tables. The items are created with fixed text, and the constructor sets only Qt::ItemIsSelectable and Qt::ItemIsEnabled, so they are not editable. That means I can copy the text once at construction into a const sortKey member and compare those strings directly with QString::compare.

The other item might not be a TextItem, for example if some column holds a plain QTableWidgetItem or a different subclass. I'll use dynamic_cast and fall back to the existing text() comparison when it fails, so mixed columns still sort. The ordering stays the plain QString::compare ordering either way. One thing to check is whether anything calls setText or setData on these items after creation, since that would leave sortKey stale. A test should sort a column of TextItems and confirm the order matches comparison by text(), including when a non-TextItem is mixed in.